When MV data contain missing (NaN or infinite) samples, the pre-identification screen for constant or (almost) fully correlated MVs gives wrong or meaningless results, because non-finite values spoil its statistics. The screen should judge MVs using only the fully finite sample rows, so its advice stays useful for data with gaps.

Right now the screening message path hands the whole MV matrix to check_mv_data. One non-finite value in a column spoils that column's variance and correlations, so the constant and correlated-pair findings can't be trusted once the data have gaps. Later identification deals with non-finite samples separately by requiring finiteness within usable intervals, so the screen is the one step that still reads every row as-is.

I'll add screen_mv_data. It keeps only the rows where every MV is finite and runs check_mv_data on that subset. If every row is finite it calls check_mv_data on the matrix directly, which avoids a copy and keeps the current result. I'm dropping whole rows instead of filtering each column, so pairwise correlations are computed on the same samples. Edge cases: if no row, or only one, is finite, the subset is empty or tiny, and how check_mv_data handles that still needs a look. screening_message must call the new function. Tests should cover a constant MV with NaN gaps, a correlated pair with scattered NaNs, and all-finite input giving the same result as before.